Saving a vocabulary file first copies it to its ".lts" backup, but that copy does not keep the file's mode or owner, and it can overwrite a backup the user may not write. Backups should keep the original's mode and owner, leave such a backup alone, and never stop the save.

Today `saveFile` calls `makeBackup` before writing. When a regular file exists, `makeBackup` byte-copies it with `copyFile` to `changeExtension(path, "lts")`. The copy is probably created as a new file, so the backup gets default permissions and the user's ownership, not the original's. The copy also happens outside `replaceFile`, so nothing ties it to how the new content is written. That matters now that `replaceFile` can fall back to rewriting the file in place when the folder, owner or hard links rule out a rename. In that case the backup is the only remaining old content if the rewrite fails, so it must be made before the rewrite, inside `replaceFile`.

I could teach `makeBackup` to copy mode and owner itself, but the file system layer already reads the old file's status and handles permissions. So I make `replaceFile` take a `backupPath` and reduce this header to `backupPathOf`, which only names the backup. Restore stays as it is. The edge cases are these: no file yet means no backup; an existing backup the user may not write is left alone; the owner is kept only where allowed; and a failed backup neither fails nor reports anything. Tests should pin down each of these: the mode is kept, an unwritable backup stays untouched, the save succeeds even when the backup fails, a failed in-place rewrite leaves the old content in the backup, and the two-argument `replaceFile` makes no backup. I also still need to check whether `copyFile` has any caller besides restore.